Sending a message to Kafka forces callers to hold the producer and the message in shared pointers, even though both are only read while the send is being set up. That ownership is unnecessary and gets in the way of handlers that merely borrow their services and hold the message by value. The send should borrow them instead, with the ownership rule stated in its documentation.

Today send_message takes a shared_ptr to the Producer and a shared_ptr to the InnerMessage. It serialises the message with to_json, hands the record to producer->produce, and then spawns delivery_task with a Delivery that keeps the message alive. The task only needs the message for one thing: message_type_id, used as the label on tarn_proxy_errors when a delivery fails. The producer is not used after produce returns. So the shared ownership serves no purpose beyond that one string. I'll have the function take const Producer& and const InnerMessage&, and store the mt_id as a std::string in Delivery in place of the message pointer. The task keeps `metrics` as a shared_ptr, because it runs after the call returns. The header comment should say what is borrowed and what is kept.

Callers have to change as well. The proxy's Context drops its shared producer and borrows its services, and hand_off in the proxy now goes through backends.write_to_topic. A test should check that a failed delivery still increments tarn_proxy_errors {"kafka_writer", mtId} after the caller's message has been destroyed. It should also check that a refused record is still reported.